The playlist reader has several problems. An entry written as "song.mp3/" is treated as the file song.mp3: the trailing delimiter is dropped before the existence check, so it is never reported missing. The same happens for entries that only resolve after normalization. A playlist can also be loaded while a division is running, which changes the collection the division is still reading. The check that the playlist itself is a regular file should use the project's own file-system helpers, not a raw POSIX stat. Items should get their icons the same way the other ways of adding items do.

Right now LoadPlaylist calls ::stat and S_ISREG on the playlist, so that only a regular file is read. For each plain entry, it first turns the location into FullPath. That means joining it to the playlist's folder, calling lexically_normal, and popping any trailing delimiter. Then it asks IsExistingFile about the result. The cause of the wrong "present" answers is that ordering. "song.mp3/" normalizes to ".../song.mp3/", loses its delimiter, and then passes as an ordinary file. Likewise "sub/../song.mp3" collapses lexically, even when "sub" does not exist or is a link. The file system is never asked about what the playlist actually says.

I will split out a helper that only joins the location to the folder, or takes it as is when it is absolute. The existence check runs on that unnormalized path, and only afterwards is the location turned into FullPath for the item. I could instead keep checking the normalized path and merely stop stripping the delimiter. That fixes the slash case but not the ".." case, so asking about the written path is the better answer. FullPath should also stop trimming a trailing delimiter except when the location is empty. That case is the folder itself, which should be named without the delimiter. Otherwise an item's stored path would say something different from the entry it was checked from.

For the playlist itself I will use ReadPathAttributes and turn the file away when there are no attributes, when it is a Directory, or when it is System. That keeps the intent of "folder, device or pipe would fail, never end or block" and removes the sys/stat include. I still need to confirm whether ReadPathAttributes follows links the way stat does. The embedded-NUL guard stays. Loading now returns early while Thread is set, as AddItems and RemoveSelected do, because the running division reads the collection. ItemFromPath and ItemFromTrack now take an icon list, so both calls pass Host.icons.

Tests should cover these cases. A FIFO or a folder given as the playlist produces the cannot-open notice. An entry "song.mp3/" next to a real song.mp3 is counted as missing. An entry through a nonexistent "sub/.." is missing too. A normal relative entry still resolves to the normalized full path. Loading during a division leaves the items and TotalSize untouched.